Today an undo writes its saved dates back to whatever file the saved path names at that moment. If that file was replaced or renamed over since the shift, a different file gets changed. The undo should restore only the exact file that was originally written.

Right now `UndoStore::keep` records only the path text, exactly as the list holds it, plus the stamps to write back. Each `Kept` entry therefore knows the file by a name and nothing more. An undo resolves that name at undo time. Elsewhere the shift path is being taught to carry the listed object's `platform::FileId` through `TickedEntry`, `planShift` and `writeShift`, so that only that object is written. The undo store needs the same identity, or the undo remains the one place that can land on a replacement.

I'll add an `id` parameter to `keep` and default it to an empty `FileId`. That way existing callers still compile, and an unknown id probably means "no identity check", the same way `shiftChange` passes nullptr when `known()` is false. Each `Kept` entry stores the id. The undo write then has to hand the id on to the writer as `expected`, and whoever calls `keep` should pass the entry's id. Both still need a look.

A test should pin down two cases. If the path is replaced by a different file after the shift, the undo reports the file as replaced and leaves the new file's dates untouched. If the file is unchanged, the undo still restores it as before.